When a remote station starts or stops talking, the talk-status handler first asks the station server for that station's latest record and waits for the answer. Only then does it judge and place him. This holds up the host's event thread, and the talker is positioned late or not at all when the server is slow. The talker should be placed at once from the record we already hold. If the refreshed record turns out different, he should be re-placed, but never over a newer talk event of his. Each judgement should use one consistent view of the local station.

Today `OnTalkStatusChange` looks the nickname up in the model and then calls `exchange_.RefreshClientStatus(node->nickname)` directly on the host's event thread. That call waits for the station server's reply. Afterwards it looks the record up again and runs the whole judgement inline: audibility, talking status, attenuation, range gain and encryption. Each branch that places the talker calls `Place` itself. So the position only appears after the round trip to the server. If the query is slow or fails, the host thread is held for that time and the talker sits wherever he was before.

I want to split the work in two. The judgement becomes a pure step that returns whether to place and where. `OnTalkStatusChange` can then judge and place immediately on the record at hand and hand the refresh to the exchange with a callback. The callback runs on the query thread. When the query stored a result and the fresh record differs from the one judged, it judges again and re-places if the position changed. To compare the records I use the wire text form. I considered doing everything on the query thread, but that delays the common case where nothing changed. Dropping the refresh altogether would leave stale data in place. Placing from the query thread must not touch the host API directly, so the second placement goes through `HostCallRelay::Run` with the query's stop token. That means the handler needs the relay, which `PluginRuntime::StartThreads` has to pass in.

Ordering is the main edge case. A talker may press and release before his first refresh returns, and an old refresh must not move him after a newer event. I give each event a generation number from one counter, recorded per client and guarded by a mutex. The callback checks it first, and the relayed host call checks it again just before setting the 3D attributes, since more can happen while the call waits in the relay. The counter object is held through a shared pointer so the relayed closure can keep it alive on its own. The callback also skips its work when the result is not stored, when the station vanished, when the watchdog counter is above `kWatchdogTalkLimit`, and when the new judgement places nowhere. That last case is a remote who does not talk, or the encrypted talker who remains receivable and keeps his place. It also skips when the new position equals the one already given.

While splitting this, I noticed that `IsAudible`, `IsEncrypted` and the range calculation each take their own copy of the local station. One judgement could therefore mix two states of it. They gain forms that take a caller's snapshot, with the old signatures kept as wrappers. `Judge` takes one snapshot and uses it throughout. It calls `JudgeRange(local, ...)` and reads `.gain`, because the range step writes the distance into the remote record, so `Judge` takes that record by non-const reference. The voice path does the same: it takes the snapshot once, before `JudgeReception`, and reuses it for the volumes.

The second judgement writes the same detailed log lines as the first, after a "judged again" line. Whoever reads the log should know that this repetition is deliberate. The exchange's `RefreshClientStatus` must accept the callback and pass a stop token. That is probably part of the reworked query thread and still needs a look.

Tests should cover four things. A talk event places at once without waiting on the server. A refresh that changes the record moves the talker through the relay. A refresh that leaves the record textually unchanged does nothing. A newer event from the same client suppresses the older refresh's placement, including when the suppression happens inside the relayed call.